The update benchmark builds its own quiet poster, playlist, cancel flags, reports and job runner just to run one job over some files. That boilerplate belongs with the other benchmarks' shared pieces, so every job benchmark runs the same way and reports errors identically.

RunUpdate now builds everything a job run needs by hand. It creates a QuietPoster and a Playlist, appends the first `files` entries of SmallFiles(), and keeps two std::atomic<int32_t> flags for cancel and stopTimer. It then starts a JobRunner with QuietReports, waits for it, and calls SkipWithError when reports.errors is nonzero. Rename and move benchmarks would need the same sequence. Their reports also have to follow renamed entries in the playlist, which the current QuietReports ignores in EntryReplaced. So the run logic moves into a shared RunJob(state, job, paths) in the common bench header.

This file then just constructs TThreadUpdate and passes a vector made from the first `files` paths of SmallFiles(). The <atomic> include goes, since nothing here uses it any more. I need to check that RunJob still calls SkipWithError on any error. I also need to check that the header includes what it now uses. The benchmarks should still run with no errors on the small files.